The test helper that launches the converter as a child process only lets a test cap the output file size. That is not enough for the cases we now need to cover: running when memory is short, sending output to a named file instead of the captured pipe, running as an unprivileged user so a read-only folder really refuses a write even when tests run as root, starting with a signal ignored, and ending a run that hangs. Tests need a way to ask for each of these, and the child must start in a predictable state.

Right now StartProgram forks, wires the child's standard output and error to two pipes, and restores SIGINT to its default. It applies RLIMIT_FSIZE when FileSizeLimit is set, changes into the test folder, builds the argv vector, and calls execv. RunOptions has only the file size limit. That is why the read-only folder test has to skip under root and why nothing covers low memory, output going straight to a file, a run that never ends, or a program that starts with a signal ignored.

I am adding fields to RunOptions: an address space limit in bytes, a path for standard output, a uid to switch to, a signal to ignore, and a number of seconds for an alarm. Each one defaults to "do nothing", so existing callers keep their behaviour. The one catch is that a caller that built RunOptions with brace initialisation by position, as in RunOptions{50000}, should name the field it sets. The size limit test probably needs that change.

Order in the child matters. The argv vector is now built before the fork, because the child should not allocate. Allocating after fork is fragile in any case, and with an address space limit in force it might fail. For the same reason RLIMIT_AS is set last, just before execv, so that chdir, opening the output file and dropping privileges cannot run short of memory first. The child also puts SIGPIPE back to its default along with SIGINT, so an ignored SIGPIPE in the test runner does not leak into the program unless a test asks for it through IgnoredSignal. Standard output is opened with O_TRUNC and mode 0644, then moved onto descriptor 1 with dup2. If that fails the child exits with 126, which keeps it apart from 127, used for chdir and exec failures.

To switch user, the child calls setgroups(0, nullptr), then setgid, then setuid. The group calls must come before setuid, because once root is given up they are no longer allowed. I pass the same number for gid and uid, which is good enough for nobody (65534). Any failure exits 126. The child does this after chdir. For it to work, the folders must be reachable by that user, so the test loosens Dir to 0755 and sets locked to 0555 when it runs as root. The alarm is armed in the child and survives exec, so a program that hangs dies of SIGALRM instead of stalling the suite.

For tests, the read-only folder case should now run under root as user 65534 and still get "Unable to open output file: locked/out.txt". The file size test keeps its expectation, set through the named field. The new options should support later tests of low memory and output sent to standard output's file. Those tests still need writing.